New files committed through the disk writer are each flushed and renamed into place one at a time as they commit. Many small files therefore reach the disk as many small write requests. The writer should start the writeback of several committed files before naming any of them, so the disk gets fewer, larger requests. Waiting callers must not be slowed.

Today TempFile::PlaceIfNew does two things in one step. It starts the file's writeback with sync_file_range(SYNC_FILE_RANGE_WRITE), then links or renames the file as the destination. The DiskWriter batches only replacements, through replacing_, replaceNow_ and kReplaceAfter. A new file gets placed on its own right after commit. To batch new files, the writeback has to be startable apart from the naming. I'll add StartWriteback to TempFile. It records in a flag that the writeback has started, and PlaceIfNew skips the call if the flag is set. Splitting the step is simpler than having the writer call sync_file_range itself, and PlaceIfNew still works for callers that never batch. The flag must be cleared on Write and on Truncate, because new data means the writeback has to start again.

In DiskWriter I'll generalise the replacement bookkeeping into batched_ and batchNow_. I'll add a placing_ queue with its own shorter kPlaceAfter timer. NextBatchDue picks whichever timer is due first. Waiting on any batched ticket has to force the batch out now. A test should check that data written after StartWriteback is still written back at placement, and that Wait on a new file returns promptly.